When missing samples are searched for, a file whose extension is not among the usual sample extensions (for example a stored ".aifc" file) is never found, even when it sits in a search root under its exact name. Files that an identity names should be found whatever their extension, while the walk stays cheap.

The declaration of `findMissingFiles` documents one walk per root that matches by relative place, absolute path, name plus size and MD5, then size and MD5 alone. Today the walk probably only considers files with the known sample extensions. So an identity whose stored name has another extension, ".aifc" say, cannot be matched by name even when the file is right there. Opening the walk to every file would be wrong, though. Hashing arbitrary files for the size-and-MD5 pass is costly, and the abort checks and "every few thousand other entries" counting assume most entries are skipped.

So the walk keeps the sample-extension filter and also accepts any file whose name equals a name some identity stores. That means building a set of stored file names before walking, and the header comment needs to say this. Tests should show that a ".aifc" file named by an identity is found in a root, and that an unrelated ".aifc" file with matching size and MD5 but a different name is not picked up. Whether names are compared case-insensitively still needs a look at how the existing name matching behaves.